Several of the store tests have drifted from the project's formatting style. Some continuation lines are misaligned. Long braced initialiser lists are packed several entries per line. Some statements are broken in places the formatter would not choose, and trailing comments sit off the formatter's alignment column. Running the formatter over the tests produces a noisy diff, which buries real changes in review and makes a format check fail. The tests should match the formatter's output exactly, with no change to what any test checks. The sibling test files need the same treatment.

Right now the store tests compile and behave correctly, but their layout is not what the formatter produces. In the anonymous namespace, the continuation of the `userQuery` string list is indented one column too far relative to its opening brace. In `LoginStoresTokenAndExactExpiry`, the `EXPECT_EQ` on the login JSON breaks after the first argument, where the formatter wants to break right after the open parenthesis. Both seeded `Sprint` objects, in the percent-encoding test and in the compact-JSON-body test, pack several key/value pairs per line. The `cases` table in `MissingOrUnsafeAddressFailsClosed` does the same thing.

The cause is that these lines were probably written or edited by hand, or formatted under an older configuration. The formatter has a firm rule for a braced list whose elements are themselves braced lists. When it does not fit on one line, it puts one element per line or lays the elements out in aligned columns instead of bin-packing. `QJsonObject{{"id", "1"}, {"title", "t"}, ...}` and the `Case` array are exactly that shape, so they become one pair per line. A flat list of string literals, like the argument to `QueryUtils::lines`, is still bin-packed. That is why the `Sprint` query text in the percent-encoding test stays packed and only moves: the formatter now breaks after `text =` and aligns the list under `QueryUtils::lines({`.

I could hand-tune each spot, or loosen the style so the current layout is accepted. Both are worse than running the project's formatter and accepting its output. Hand-tuning drifts again the next time someone edits these tests. Changing the configuration would reformat the rest of the codebase. So I take the formatter's output verbatim, including the reflowed `allowed` declaration, which now breaks after the `=` rather than before `.contains(c)`.

A few spots need care. Realigning the `EXPECT_TRUE(raw.contains(...))` lines moves two of their trailing comments by one column to the formatter's alignment. The comments document the expected encodings ("a\"}","x\\", é&+%, #), so their text must not change, only their spacing. The hostile literals in the `people` list and the `assigned_people` values contain escaped quotes, backslashes and a `#`. Every one of them must come through byte for byte, because the percent-encoding test asserts exact encoded substrings. In the sibling file with JSON line arrays in raw string literals, the formatter cannot split inside a raw string. Any reflow there has to keep each literal's contents intact, and I will check that the `R"j(...)j"` delimiters are still well formed.

The same formatter pass applies to the other test files that use this style: the writes tests (the shared-block seed, the expected update object, the creation `Case` table, the expected log lines) and the week tests (`sprintJson`, `absenceJson`, the long expected query texts). They should be formatted together so no test file is left out of step. Production sources probably need a look too. The formatter should touch only whitespace there, but it is worth a scan to confirm nothing semantic is swept in.

Nothing here changes behaviour, so no new test is needed. Two checks pin it down. First, the whole suite must still build and pass with identical expectations; the percent-encoding assertions and the exact query-text comparisons are the ones most sensitive to an accidental edit inside a literal. Second, running the formatter over these files again must produce no further changes, which shows the layout is the formatter's own fixed point and not just close to it.